When the report file fort.2 cannot be opened, report_record only prints a notice and returns, and a failed flush goes unnoticed. The run then ends as though its budget table and early-end records were kept. Any failure to open or write the report file should end the run with an error.

Today report_record opens fort.2 on first use. If the open fails, it prints "Cannot write file fort.2" to stderr and returns. The comment there assumes the caller has already put the record on the console. After a successful open it calls f.flush() and ignores the result. Either way, the run carries on or ends normally without its report. I want an open failure to print "Cannot open file fort.2" and throw RunEnd{1}. A failed flush should close the file, print "Cannot write to file fort.2" and throw too. I'll also pull the name into a constant for the open call.

Once report_record can throw, callers that write the report before the console would lose the console message. So end_with and the MAXWEL path in period have to call console or error first and report_record after. Other callers probably need the same check. Tests should cover three cases: an unopenable fort.2 gives exit status 1, the early-end message still reaches the console, and a failed flush also gives status 1.